Opening the board is slower than it should be, because the Info page is fully prepared during startup. Its publisher banner gets scaled and drawn, and its licence text gets laid out, even though most users never open that tab. Startup should not pay for this work, so the board's first paint comes sooner. When the Info page is opened, it must still show the full licence text and a banner whose height fits the current display scale, kiosk scaling included.

Right now buildInfoPage puts licenseText() into memLizenzInfo as soon as it builds the page. applyScale also calls setPixmap on imageVesmar every time the scale changes, using the publisher banner scaled smoothly to px(96). Both happen before the board is first shown, so a hidden tab holds up the first paint. I want to move that work to the first time the page becomes the current tab. I'll hook QTabWidget::currentChanged in buildInfoPage and compare TabControl->widget(index) with the page. Comparing against the page widget is safer than hard-coding an index.

A new fInfoPageFilled flag keeps the fill to a single run. applyScale still has to resize the banner when the scale changes later, so I'll put the pixmap drawing in a helper that returns early if the page hasn't been filled yet. applyScale calls that helper in place of drawing directly. Before the first visit a scale change draws nothing, and after it the banner follows fScale. The helper works out the height as lround(96 * fScale), which I expect to match what px(96) gives. The fixed height of 96 scaled is still set unconditionally, so the layout doesn't move. One point needs care: the fill has to read the current fScale. If the page is opened after a kiosk scale-up, the banner must be drawn at the scaled size, not at 96.

Tests should open the Info page through the menu and check two things: the licence text appears, and the banner pixmap is 96 px tall at scale 1. In the kiosk wall test, the banner height should equal lround(96 * expectedScale()). The header needs the new members, and the board test needs to include QPlainTextEdit.